The unwatched progress used for a run and the windowless progress used for command-line scoring and tools each keep their own copy of the same bar-value storage and no-op status and event handling. Likewise, the run's end-of-examinee and end-of-run paths each spell out the same close-documents-and-quit sequence. These duplicates should be shared so the copies cannot drift apart, with behaviour unchanged.

Today `SilentRunProgress` and `NoProgress` implement `Value`, `SetValue`, `SetStatus` and `YieldToEvents` identically, each holding a two-slot array of bar values. They differ only in cancellation: `NoProgress` always answers false, while the silent run progress keeps a settable flag. They derive from different bases, `ScoringProgress` and `RunProgress`, so a plain shared base class does not fit both. I'll write a small template, `QuietBars<Progress>`, that derives from whichever base it is given and supplies the quiet bar handling. Each class then keeps only its own cancel behaviour.

In `Run`, `AddEndOfExamineeSteps` and `EndOfRun` both close every document, mark the normal template saved, quit, and reset `word_`. I'll pull that sequence into `AddQuitSteps`. `EndOfRun` keeps its cancel-aware first step in front of it and `DropAhead` after it, and `closing` can no longer be const. Tests should pin the step order and check that bar values read back after being set.